The nrutil tests carry their own counting allocator: file-scope globals, a calloc/free pair and a small RAII wrapper that installs them through set_allocator. We now want the same kind of check elsewhere, in particular tests that fail each allocation of a whole run in turn and confirm that every block is released. Those runs allocate from two threads and need more than a set of live pointers. One shared spy, usable from any test, should replace the private copy so that the allocation checks do not drift apart.

The nrutil test file keeps its own allocator in an anonymous namespace. That is the globals calls, fail_at and a std::set of live blocks, plus counting_calloc and counting_free, which flag a double or unknown release through EXPECT_EQ. A CountingAllocator struct resets that state, installs the pair with set_allocator and uninstalls it on destruction. Two tests use it. One fails each of the five calls behind imatrice(3, 4) in turn, and the other checks that usmatrice(2, 3) holds four blocks and that frusmatrice gives them all back. The new fault tests drive the whole program through run_with_answers, and their analysis passes allocate from two threads. They also want the peak bytes held. A private, unlocked set in one test file cannot serve both.

So I am moving the spy into test_support as test::AllocatorSpy. It takes a fail_on argument that defaults to 0, meaning no call fails, and exposes calls(), live_blocks() and peak_bytes(). Its state sits behind a mutex and tracks each block's size in a map so that bytes and peak can be kept. A bad free goes through ADD_FAILURE. That works from a function outside any test body, and it reports the same way the old EXPECT did. Copying is deleted because all instances share one global state. The nrutil tests then drop their includes and helpers and include test_support.h.

The behaviour these tests pin down stays the same. For each failing call from 1 to 5 the result is null, the call count equals the failing index, so no row is tried after a failure, and live_blocks() is zero. The release test expects 4 live blocks after usmatrice(2, 3) and 0 after frusmatrice. One wording detail: the leak message loses the live count because the expectation itself now compares the count, and gtest prints both values on failure. test_support.cpp has to pick up the gtest, map, mutex, cstdlib and nrutil includes, and the header needs <cstddef> for size_t.